The test that checks a stuck synthesis process is abandoned after a short silence, while a long text is not cut, is not trustworthy. The slow text is meant to take longer to synthesise than the allowed silence. With the current numbers that margin is thin, and probably gone on a slow machine or under the sanitizers. The test should keep a real gap between the silence limit and the slow text's synthesis time, so it proves what its comment claims.

Today AStuckProcessIsGivenUpBySilenceAndALongTextIsNotCut logs in with synthesis_silence_ms=1000. It plants a "hang:停住" fault and expects the stuck request to come back with TTS_ERROR_SYNTHESIS_PROCESS well inside 120 s. It then synthesises 60 copies of kSentence at the slowest speed with xiaofeng and expects TTS_OK, plus more than 60 × 3 seconds of audio. The comment says this costs eSpeak "over a second" of processor time. That is barely above the one-second silence, so the test does not clearly show that a long text outlives the silence limit.

I want both sides of the comparison to have headroom. I am raising the silence to 2500 ms so it sits above the 2 s default, and lengthening the text to 100 sentences, which I expect to take over three seconds of processor time and longer under sanitizers. The stuck case still has to finish well inside the 120 s wait, and a 2.5 s silence leaves plenty of room for that. I would rather not shrink the silence further or lean only on a bigger text. A very short silence risks false hangs on loaded machines. Growing the text alone keeps the silence near a scale where ordinary scheduling jitter matters.

The audio check has to follow the sentence count, so it becomes 100 × 3.0 seconds. The header comment needs updating to say 2.5 s here and 2 s by default. What the test pins down stays the same: the hung process is given up by silence and not by the ten-minute deadline, and the long text comes back whole with TTS_OK.